The image tests only cover some of the formats and layouts the library loads. Arithmetic-coded JPEG, the many BMP variants (1/4/8/16/24/32 bit, RLE, top-down, OS/2 and v4 headers with alpha), JPEG 2000 (JP2 and raw codestream), raw samples and CCITT G4 data have no coverage. Output is also checked with a single renderer. I want each of these loaded, placed, and seen the right way up in more than one viewer. I also want checks that the stored image object reports the expected size, colour space, component count, bit depth and encoding, so that regressions in pass-through and decoding paths are caught.

Today `gallery()` builds a list of variants, mostly TIFF, JPEG and GIF. `EveryFormatAndLayoutShowsItsQuartersWhereTheyBelong` writes each one, places one per page, renders each page through `render` and compares the four coloured quarters with the expected string, such as "rgby". This is a good end-to-end check of orientation and colour, but it only knows what poppler draws. It never asks how the image was stored. A JPEG 2000 that is decoded and re-encoded instead of passed through as JPXDecode would still pass. So would a BMP that loses its palette.

The gallery is the cheapest place to widen orientation and colour coverage. I'll add two arithmetic JPEG entries, plain RGB and progressive CMYK. That probably needs a new trailing field on the JPEG spec and support in `writeJpeg`, which I still need to check. I'll add a `bmp` helper lambda that mirrors the existing `tiff` and `jpeg` ones over a `BmpSpec` of bit depth, compression, top-down flag, header size and alpha, plus the `clear` flag. The 1-bit case can only hold two colours, so its expected string is "rgrg". The v4 alpha case shows white where the transparent quarter is, giving "rgbw", as the transparent GIF does. For JPEG 2000 I'd rather not write a codec writer. Instead I'll write a PGM or PPM with `writePnm`, run `opj_compress -n 3` on it, and rename the result onto the variant's file. The extension matters because opj_compress picks JP2 or J2K from it. The grey case expects "kdwl".

For the second renderer I'll run `mutool draw -q -r 72` once over the whole gallery PDF with a `%d` page pattern. Then I read each page back with `readPpm` and compare the same quarter strings. At 72 dpi a 160-point page comes out at the size `quarters` expects. If poppler and mupdf disagree on a layout, that usually points to a malformed object, not a renderer quirk.

Stored-object checks need a separate test, because the gallery variants only carry a rendered string. I'll build a small table of cases. Each case has the load type and options and the expected colour, components, bits and encoding as `pdfimages -list` prints them. The cases are an RLE8 BMP that should stay indexed, a v4 alpha BMP, a greyscale arithmetic JPEG that must end up decoded ("image") rather than passed as DCT, JP2 via "auto" and J2K via explicit "jpeg2000" both kept as "jpx", and raw RGB samples with width, height, components and bpc options. I get the raw bytes by slicing the pixel data off the end of the PPM. I also need CCITT G4. The simplest reliable source is libtiff itself: write a min-is-white G4 TIFF with the top half black and one strip, then read the raw strip out. Loading it with K=-1 should give "kkww", and with `invert` it should give "wwkk".

Parsing `pdfimages -list` is fragile, so I'll keep only rows that have more than 10 columns, start with a digit and have type "image". That drops the header, the separator and any smask rows, such as the alpha BMP's soft mask. The alpha BMP therefore counts once and the row count matches the case count. I'll also run `qpdf --check`, assert `imagewidth` from `PDF_info_image` right after loading, and check every page in both poppler and mupdf.

What must stay pinned down is this: every case reports 40 by 30, the declared colour space, components, bits and encoding, and quarters that match in both renderers. The test depends on opj_compress, mutool, pdfimages and qpdf being on the path, and the test environment probably needs a look to make sure they are installed.